The SVG reader's raster work bound is meant to refuse documents whose drawing would keep the editor busy far too long, such as a thousand filled rectangles each covering the window. A document that is far wider than tall, or far taller than wide, gets past it: the editor still scales such a picture to fill the window, so every rectangle costs a full window of pixels, but the estimate rates them as small. Documents like that, 1000 by 10 or 10 by 1000 with hundreds of full-size rectangles, should be refused like ordinary ones. Documents well under the bound should still open.

The refused-documents suite has one case of window-sized rectangles. It builds a 960 by 670 document of 1000 rectangles, each the size of the document, and expects the parser to refuse it. That covers only a document close to the window's shape. When the editor draws a picture it fits it to the window. A long, thin document is scaled by the ratio of its longer side to the window, so each of its rectangles ends up covering about as many pixels as in the window-shaped case. I suspect the work estimate in `SvgParser` scales by the shorter side's ratio, which makes such a document look far cheaper than drawing it is. That part of `rasterWork` still needs a look and probably the fix, so that it takes the longer side's ratio as the editor does.

On the test side I first turn the inline document builder into a helper, `fullRectangles(width, height, count)`. It gives `count` filled rectangles that each match the document's size, so one builder serves every shape. The existing case becomes `fullRectangles(960, 670, 1000)`. Beside it I add refused cases for a wide document of 600 rectangles, the same wide document with 5000, and a tall document of 600. The tall case pins down that the fix treats both axes alike. It is not enough for the estimate to special-case width.

A refusal test alone would pass if the estimate simply grew much too large. So the test of documents just inside the bounds gets a counterpart. For each shape (960×670, 1000×10, 10×1000) a document of 300 rectangles must still parse, and its `rasterWork` must come out above half of `SvgParser::kMaxRasterWork`. That ties the estimate from both sides. Three hundred rectangles must count as heavy but allowed, which keeps the wide and tall documents from being charged more than a window-shaped one. The messages stream width and height so a failure names the shape that broke.

The loop over shapes uses `std::pair`, so the file needs `<utility>`. The existing refused cases and the other kept documents (the rectangle grid, the self-crossing polygons and polylines) stay as they are. Their expectations should still hold once the estimate changes, which the run of the whole suite will confirm.